When a session file is recorded through the in-process registrar, every read's duration is measured on the host's wall clock. The registrar itself runs on a virtual replay clock, so the recorded timings are meaningless and make the file non-reproducible. Reads should be timed on the clock the line actually keeps. Separately, a replay mismatch should report how many recorded requests had played before it diverged.

RecordingPort::read currently takes std::chrono::steady_clock::now() before and after delegating to m_line.read. It stores the difference in microseconds, clamped below at zero, as a u32 in the event stream. That works for a real serial line. In recordRead, though, the line is a MemoryPort driven by a ReplayClock that only advances through sleepMs and advanceUs, so the host time recorded there has nothing to do with the virtual time the registrar sees. The recording then carries arbitrary host-dependent delays.

I'll let the constructor take an optional std::function returning microseconds, defaulting to the steady clock when it is empty. recordRead will pass a lambda reading a new ReplayClock::monotonicUs(). I prefer this over a SerialPort method for the time, because every port would have to implement it. I'll also clamp the delta above at UINT32_MAX so it doesn't wrap when narrowed. For the divergence message, ReplayPort counts the writes it plays and replayRead appends that count. A test should confirm that a recording made over MemoryPort stores exactly the virtual microseconds that elapsed during each read.